The service entry point, the HTTP status code and the two record formats each keep a private copy of small text helpers. One copy fills a message's %1, %2… placeholders with its arguments. Others escape strings for JSON, for the saved queue file and for the job record. Because the copies are independent they can drift apart, and the service log and the API could end up rendering the same message differently. The service log and the API should produce the same English text for a message. Each text rule should be kept in one place.

Right now this file has a local English() that takes MessageSource(message.m_eId).m_pszEnglish and replaces every "%N" with the matching entry of m_arrArgs. It is used in three places: CServiceView::ShowMessage, and the two loops that log settings-load and queue-restore messages. The HTTP side has a function, EnglishText, whose body is identical. The queue-saving code and the job-record code each have their own Escape/Unescape pair, and those pairs differ. One encodes spaces as \s. The other encodes \r.

I am moving the generic pieces into a shared text-codec module. That module gets FillArguments, a JSON string encoder, and EscapeLine/UnescapeLine, with a flag that turns space escaping on for the queue format. The HTTP module's EnglishText becomes public, declared in its header as the English text that logs and the API use, so this file calls service::EnglishText and drops its own copy. I could have made this file call FillArguments directly. But the "logs speak English" rule lives best in one named function. The substitution is still done left to right by argument index. If that order is kept, "%1" will still also match the start of "%10" when there are ten or more arguments. This is worth checking in FillArguments rather than changing silently.

Tests should pin down several things. The logged text for a message with repeated and missing placeholders should match what the API returns. JSON escaping of quotes, backslashes and control characters should be covered. Saved queue names with spaces and newlines must round-trip. Job records must still read \r and \n, so existing files on disk stay readable.